Each upload service's settings live in their own fixed config field: WUPWS, WFY, Twitter and so on. Each thread also names its service by hand, as a string plus a pointer to its own lastupdated field and a SecretService enum value. Adding or reordering a service means touching many places that can drift apart. The wanted outcome is one table of services, so that every thread, secret lookup and upload refers to a service through that table.

Right now WUPWSUploadThread builds its Service from a log label, a pointer to config.WUPWS.lastupdated, the literal "WeatherUnderground" and a flag. serviceWork waits on SecretService::WeatherUnderground, reads config.WUPWS.ID and password, and passes the service name string to sendHttpUpload. That is three separate ways of naming the same service, and nothing ties them together. I want each thread to resolve its row once, through serviceIndex(u"WeatherUnderground"), and keep it in the Service. serviceWork then reads *service().row and uses that one index for waitForPassword, for account(row) to get the ID and password, and for sendHttpUpload. The Service constructor loses the lastupdated pointer and the string and takes the row plus two booleans. What the second one means has to match the new Service definition. Recording lastupdated probably moves behind account(row) as well.

The Account reference is taken after the password wait, so it reflects whatever the wait filled in. The same conversion is needed in the other threads, in ServiceSecrets (which now takes an index), in sendHttpUpload's signature and in the settings dialog. Tests should set credentials through account(u"...") and check that lastupdated and the secret states come out per row. They should also check that the WU and WFY credentials never leak into the status posts.